The CSV stream now recognises UTF-16LE and UTF-16BE exports, the kind a spreadsheet writes as "Unicode text", besides UTF-8 and GB18030. The fuzz target still decodes the input as UTF-8 or GB18030 only. For a UTF-16 file it therefore counts the wrong lines and either reports false mismatches or misses real ones. It should decode with the encoding the stream detected.

The fuzzer reads the whole input as bytes and runs it through the stream. It then decodes those bytes with a QStringDecoder picked by stream.Encoding(): UTF-8 when the encoding is ceUtf8, GB18030 for anything else. countLines works on that decoded text, and its order and other line counts bound orders + failed. The stream's encoding enum now also has ceUtf16LE and ceUtf16BE. Those values fall into the GB18030 branch, so a UTF-16 input is decoded as GB18030 garbage, and the line-count check is checking nothing meaningful.

I'll extend the ternary chain so each encoding maps to its QStringDecoder counterpart, with GB18030 kept as the final fallback. The default decoder flags probably drop a leading byte-order mark the same way the stream does, though I should check. A UTF-16 input with no byte-order mark, where the stream decided from its zero bytes, also decodes consistently, because the fuzzer follows the stream's choice rather than guessing on its own. An odd trailing byte, such as half a pair, is worth a quick seed case.